The kalvet-host command-line tool prints everything in English, whatever language the editor is set to. This includes the menus, choose and about commands, their usage errors and the "try --help" hint. Users working in other languages see English messages next to menu titles in their own language. Every message these commands print should go through the translation catalogue so that it appears in the user's language. The output layout must stay intact, including the fixed-width greyed column in the menu listing. Mac Roman title handling should not be duplicated across commands.

Right now the menu commands build their messages by gluing English literals to values with stream insertion. Examples are "with " + path + " open", "tool bar " << barName << ": button ...", "no menu item " << args[1], and ": now " followed by "on" or "off". That ordering is fixed into the code, and it breaks as soon as a translated sentence needs the value somewhere else. So each of these sentences has to become one translatable string with numbered placeholders like {1} and {2}, filled in by host::formatted around host::translated. Word order then belongs to the catalogue.

Some pieces need more care than a plain wrap. The "on"/"off" suffix should not be translated as a bare word and glued onto ": now", because that again forces English order. I'll translate ": now on" and ": now off" as whole strings. The same goes for the submenu/separator error: I choose between two complete templates, each holding {1}, rather than appending a tail to args[1]. The alert line keeps the plug-in's own messageText and informativeText untranslated, since those come from the plug-in. Only the "the plug-in showed a box: {1}: " frame gets translated. The "kalvet-host: " prefix stays a literal, because it is the program name.

The greyed column is the awkward case. The listing pads titles to 28 columns and then writes either ten spaces or "(greyed)  ", which is also ten characters. A translated "(greyed)" will have a different length, so I'll pad it with host::padded to 10. The enabled side becomes std::string(10, ' ') so both branches have the same type. I still need to check that padded counts columns rather than bytes, because translations may contain non-ASCII characters. The 28-column padding already counts every byte except UTF-8 continuation bytes.

The usage errors currently append kTryHelp, which is a constant and so can't be translated. I'll call a tryHelp() function instead, and it returns the translated hint with a newline. I also want the iconv conversion out of this file. The session code now needs Mac Roman to UTF-8 for menuItemTitle, and other commands will want it too. So the static convert, together with utf8Title and the inline reverse conversion, moves next to the session code as utf8FromMacRoman and macRomanFromUtf8. This file then drops <iconv.h> and includes Translation.h, plus BoxTable.h where padded probably lives. The matching in choose still converts the user's UTF-8 titles into Mac Roman before findMenuItemByTitles, just through the shared helper.

Edge cases: a null button name still shows "?", and icon sizes go through std::to_string, because formatted takes strings. Messages that keep a trailing separator, like the tool bar line ending in ", ", must keep it inside the template so the icon text follows on the same line. When no catalogue matches, translated should give back the English source, so today's output stays byte-for-byte the same except where I reworded nothing. I should confirm that the English templates reproduce the old text exactly, including "with no document open".

Tests should run menus, choose and about with no language set and compare against the existing English output. The greyed column in particular must still line up at ten characters. With a translated catalogue, they should check that a reordered template puts the argument in the right place, and that a longer "(greyed)" is padded or left alone without breaking the item name that follows. Choosing a menu item by a title with accented characters should still find it after the conversion helpers move.